Text that only looks like YAML gets rewritten as YAML, and its hand-made layout is lost. One case is a docstring whose continuation lines hold a list indented further than the scalar's start. The detector should treat such text as prose and leave it untouched.

Right now YamlDocument::folded_lines records only the first and last line of each multi-line plain scalar. looks_like_prose uses that range to scan the continuation lines. It flags a line whose first non-blank character is one of "-+~}". It cannot tell how far a continuation line is indented compared with where its scalar began, because the start column is never kept. I'll replace the pair with a small Folded struct that holds first, last and column. The reader's Builder already has e.start_mark.column when it pushes the entry, so it can store that too.

In looks_like_prose, a continuation line whose leading spaces reach past folded.column signals hand layout, since a writer indents less. Blank lines should be skipped. The structured-binding loop has to become member access. Tests should check that a docstring with an indented list is rejected. They should also check that ordinary folded scalars, with continuation lines at or left of the start column, are still accepted.